Each test helper header carries its own little file readers and writers, so the same code is repeated across the drop, cleanup, checker and zip tests. The file helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent.

This header defines writeFile, which opens a QFile for writing and calls qFatal when the open fails or fewer bytes are written than asked, and readFile, which returns the whole file or an empty QByteArray. Other test sources keep their own copies of the same idea. The cleanup test has readSample and sampleFiles, and the checker test has sampleText. These now move into a shared support/files.h, which the cleanup, checker and zip helpers include as well. So here I delete the two inline functions and QFile, and include the shared header in their place.

The shared header has to keep the same namespace, orvane_test, and the same names and signatures. That way dropFiles' callers and storedZipFolder's users still compile unchanged. It also has to keep the qFatal on a short write, so a broken fixture still stops the run loudly. It should pull in QFile itself, because this file no longer includes it. The existing drop tests, which write files and read them back, are the check that nothing changed.